When the customer search ("Conto") opens, the four email address columns carry their raw field names (Email, Email2, Email3, Email4). Users expect them to carry the same titles the rest of the suite uses. Those are the labels configured in the menu values DescEmailPri, DescEmailAmm, DescEmailComm and DescEmailSped. When a label is not configured, the usual names Principale, Amministrativo, Commerciale and Spedizioni apply. Other columns should keep their names. The titles must also stay in place when the user types into the search box and the list is re-read.

Right now the help window opens its model from the SQL built for the definition and shows whatever header names the model reports. For the customers' list that means the field names Email through Email4. Nothing in the search request carries display titles, so neither the first open in `esegui` nor the re-query in `leggi` after typing has any way to show the suite's names.

I will have the component work out the titles and pass them along with the rest of the search request, as a map from column to title. The window applies that map after every open of the model with the list's SQL. The titles belong to the definition and the menu, so they are worked out in the component next to `opzioniImmagine`. For a definition named "Conto" (compared case-insensitively), I read each DescEmail... value from the menu and trim it. If the value is empty, the menu is missing, or `LeggiValore` throws, that column falls back to its default name. For any other definition the map stays empty, so nothing changes there.

The titles have to be reapplied in `leggi`, because reopening the model probably resets its headers. Applying them right after `apri` in both places covers the first open and every re-query. The test should set only DescEmailAmm and check that the titles come out as Conto, Descrizione, Principale, the custom value, Commerciale, Spedizioni. It should then type a character and check that the same list holds afterwards.